Stored chords and the chord sequence are not yet wired together. Deleting a stored chord leaves any sequence cells that name it pointing at an empty slot. Resetting the stored chords does not start a fresh sequence or return its play pointer to the start. Entering the Stored chords task does not clear the play pointer and range. So playback could run from stale positions or sound chords that no longer exist. Each of these actions should leave the sequence consistent with the stored chords.

Right now StoredChordClass has four placeholder comments where the sequence should be involved. In DeleteSelected I clear the chord's name and decrement the count, but cells using that slot stay as they are. In Reset I call ResetChordObject and then reset the bank number and the tabs, but the play pointer is never touched. In Initialize I disable the guitar window and leave the play range alone. The context now owns a SequenceClass reached through m_context.Sequence() (and c.Sequence() via the local alias), so I can replace each comment with a real call.

On delete I call Sequence().RemoveChord(slot) before decrementing the count, so the cells empty while the slot still identifies the chord. Reset relies on ResetChordObject, which now discards and remakes the sequence and pick table together with the chord object. That is why only the comment there changes: the strummer is still pending, but the sequence and pick table are no longer. After the tab handling I set the pointer to 0 explicitly. The freshly made sequence probably starts at 0 already, but stating it keeps the intent clear. In Initialize I use ResetPlayRange rather than just SetPointer, because the range must go back to 0 as well as the pointer. I don't use PlayWorkingChord here, since that also points the chord at cell 0, which belongs to the working-chord tasks and not the stored-chord view.

A test should delete a stored chord used in several cells and check that those cells are empty. It should also check that Reset leaves the pointer at 0, and that entering the task clears both pointer and range.